Today the HTTP client sets every libcurl option on a request and never looks at the return code. If the libcurl on a machine is older, or was built without some feature, it can refuse an option that enforces a rule of the client: allowed protocols, TLS verification, the redirect cap, the proxy rule, time limits, or the callbacks that make up the read watchdog. The request then goes out without that rule. I want such a request to fail before anything is sent, with an error that names the refused option. Options that only tune the transfer may still be ignored.

Right now set_request_options is a void function. It calls curl_easy_setopt more than twenty times and discards every return value. Some of those options carry promises the header comment makes about the client: https only, TLS always verified, at most 10 redirects, never through an environment proxy when direct is set, the read watchdog through the progress callback. The handle was reset when it came from the pool, so if libcurl rejects one of these calls, that setting is simply missing and libcurl's default applies. The client would then allow exactly what the option is there to block, and nothing would report it.

Checking each call inline would repeat the same branch everywhere. I'll add a small RequestOptions helper with two methods. require() keeps the first refusal as a message. That message uses the option's name from curl_easy_option_by_id, or "#" plus the number if the lookup returns nothing, together with curl_easy_strerror of the code. prefer() sets the option and ignores the result. I'll sort each option into one group. URL, GET, user agent, headers, protocols, redirect protocols, follow, max redirects, noproxy, both timeouts, both verify settings, CA file, content decoding, suppress-connect-headers, nosignal, and all the callback and data pointers are required. HTTP version, max connection age, buffer size, share and error buffer are preferred, because without them the transfer still runs, just less tuned. I'll keep going after a refusal rather than returning early. Once refused_ is set, later require() calls do nothing, and the error reports the first refusal. set_request_options now returns Result<void>.

Failing this path isn't enough on its own. get() has to clean up before it returns. Some options may already point into the current stack frame (errbuf, &t, headers), and the handle goes back to the pool. So I call curl_easy_reset first, then free the header list, give the handle back, and return an HttpFailure with response_started false. The next request on that handle must work normally.

For testing I need a way to make libcurl refuse an option on purpose. A test-only option_seam in HttpClientConfig does this: it receives the option number before each set, and a non-zero answer counts as a refusal with that CURLcode, so the real setopt is skipped. RequestOptions keeps a reference to that std::function, and the function lives in config_, so the reference stays valid for the whole call.

The shared DNS/TLS-session handle in the constructor has the same blind spot. If setting the lock function, unlock function or user data fails, the share could be used from several threads with no locking. In that case I'll clean the share up and leave pool_->share null, so each handle keeps its own cache. If one of the CURLSHOPT_SHARE kinds is refused, that data just stays per handle, which is harmless. The share is only assigned to the pool once it is fully set up.

The test should refuse each guarding option in turn: protocols, redirect protocols, both verify settings, max redirects, noproxy, the timeout, suppress-connect-headers, the write function and the xferinfo function. For each it should check the exact message, response_started false, no status, and zero requests reaching the server. Then refusing max connection age, buffer size or HTTP version should still return the body. Last, with nothing refused, a normal request must succeed on the same pool, and the server's count must match only the requests that were actually sent. I'll also update the header comment to state that guarding options which libcurl does not take fail the request.